When the desktop window test that clicks an episode in the catalogue times out waiting for playback, the failure message shows only the window caption. That says nothing about why the media never started. The failure should also report the player's last error and the media address it tried to open, so that playback failures can be diagnosed from the test output alone.

Right now the assertion in AnEpisodeClickedInTheCataloguePlaysAndTheNextFollows streams only ba1().zhun.caption() when wait_for gives up after 30000 ms. The caption shows whether the window thinks it is playing (the playing() helper looks for "播放中"), but not what the player itself hit, such as a bad URL or a decoder or network error. I want one helper on the fixture that puts together the caption, the player's last error and player().media_address(), joined with " / ".

The player object behind ba1().player() is a generic interface. The last error lives on the mpv-backed implementation, so I include platform/qt/mpv_player.h and dynamic_cast to MpvPlayer. I don't widen the interface just for a diagnostic string. If the cast fails, or no player exists yet, the message says "no player" instead of dereferencing null. Note that player().media_address() is still called regardless, so that path has to be safe to call; it probably is, since the test already uses player() right after. MpvPlayer needs to expose a last_error() string accessor, which still needs adding or checking. No behaviour under test changes; only the failure text gets richer.